Tests that look at the folder tree's rows are flaky. Their temporary folders sit in the system's temporary folder, where other programs make and remove folders beside them, so the rows shift under the test. Tests should keep their folders somewhere only tests touch, with the journey tests separate from the others.

Today ProgramFolder is a default-built QTemporaryDir, so it lands in the system temp folder, and the folder tree lists it among whatever else lives there. Those neighbours come and go, so a test that counts rows or checks that the chosen row is in view is at the mercy of unrelated programs. Several tests also copy the same /dev/shm-or-tempPath template expression by hand. I want one place that gives a folder under the build tree, named by kind and made on demand: "test" by default, and a separate kind for the journeys, which run one at a time. ProgramFolder then takes a parent folder, defaulting to that place, and builds its template from the application name, falling back to "test" when the name is empty.

I keep /dev/shm for the scratch template, because the 2,000-deep folder tests need memory speed, but I make the fallback the tests' folder instead of tempPath. Every test that hand-rolls the template switches to the shared helper. The docs screenshot also needs a fixed path outside the system temp folder. The shorter-tree test should root the tree at its own folder, with 30 sibling folders above the chosen one. It should then pin down the chosen row's index and that the row stays visible.